The value-conversion settings repeat several of the configuration's settings: trimming, date/time templates, the "use now" flags and the locale ID. Each field is declared a second time with its own default, and the conversion snapshot copies it over one line at a time. Adding a setting, or changing a default, means editing two or three places, and the copies can drift apart without anyone noticing. I want the configuration's plain setting values to be one copyable whole with one set of defaults, so that taking a snapshot of them is a single assignment.

Today TProxyCodeObject declares every persisted setting directly as members: dialog bounds, checkboxes, format texts, the three translation-map TStringLists and the two combo tags. ValueConversionSettings has its own fields for a subset of these, with defaults that have to be kept in step by hand, and ConversionSnapshot copies them field by field from the configuration. That duplication is the root of the problem.

My plan is to move every plain value, everything except the map lists, into a separate struct, TSettingValues, whose member initialisers are the defaults. TProxyCodeObject then inherits from both TProxyCodeCustomObject and TSettingValues. The map lists stay on the object, because they are read-only properties whose lines get replaced, never the lists themselves, and because copying them would be wrong for a snapshot. The combo tags are plain ints, so they move into the values struct; that keeps the rule "anything copyable belongs in TSettingValues" simple. I could have put the struct inside the class as a member object, but that would rename every field path and property name. Inheriting keeps cfg.LeftTrim_Checked and the like unchanged. ValueConversionSettings can then derive from TSettingValues, and the snapshot becomes a single sliced assignment.

There is a catch. Member pointers to inherited fields have type Member TSettingValues::*, so the Row helper in the settings table has to accept any owner class and cast the pointer to Member T::* before binding. Tests should pin down that the defaults loaded into the dialog and the configuration are unchanged, that the properties are still named as before, and that a snapshot carries the trim, format, now-flag and locale values across. Conversion now also carries the dialog fields it ignores, which is harmless.